When a document's content changes while it is being uploaded, the HTTP client reports it the same way as any broken body source: a generic "request body failed". Callers cannot tell "the source failed" apart from "the file is no longer what the request was made of". I want a distinct failure kind and message for a body that changed, so the uploader can react to that case on its own terms.

Today the read callback of a body stream answers a byte count or a plain error text. When that text comes back, or the source ends before its declared length, on_read keeps a string in Transfer::body_problem, and request() turns any such problem into HttpFailureKind::Body with the text as detail. The string says nothing about why the body stopped, so the client can only ever report Body. The uploader knows the difference, because it checks the file against what it digested, but it cannot pass that on. I'm giving the read callback a structured error with a kind, Failed or Changed, and adding a BodyChanged failure kind. Matching on the error text instead would be fragile.

In this file, body_problem holds the structured error. The early-end case in on_read stays a plain failure. request() maps Changed to BodyChanged and anything else to Body. kind_prefix gains "request body changed" so the switch stays complete. The sink-refused path stays Body. The error path in on_read that runs just before the early-end check probably has to copy the returned error unchanged, so that Changed survives; I need to look at it. The uploader's body source and its tests need to move to the new read type. Tests should pin down that a file that shrinks or is rewritten mid-send yields Changed, that the body never goes out whole, and that an untouched or appended-only file still sends whole.